The early-reflection engine benchmark carries its own copy of the benchmark scaffolding: a 1024-frame stereo test block filled with two sine waves, a routine that reports the x_realtime counter and items processed, and the DoNotOptimize/ClobberMemory calls that keep the output alive. The model-level early-reflection benchmark has almost the same code, and the two copies have already drifted. In the width-changing case only the left output is kept. Every benchmark should share one definition of the block, the block size, the "keep the output" step and the real-time report, so that results can be compared across files.

Right now this benchmark file defines kBlock as 1024 and a local Block struct. The struct owns four vectors, two pointer arrays for the engine's process call, and a constructor that fills the inputs with 0.5·sin at two different frequencies. A local report() sets x_realtime as (kBlock / kRate) times iterations, counted as a rate, and sets items processed. BM_EarefBlock guards both outputs and clobbers memory. BM_EarefBlockWidthChanging guards only outL. So the same job is done two ways within one file, and the model-level benchmark does it a third way with its own Block and report.

I am moving all of this into a shared support header, support/BlockBench.h, that both benchmark files include. I could fix the missing outR guard in place, but that leaves two copies of the block and the counter math to drift again. With BlockBench::Block, BlockBench::frames, a keep() member that protects both output buffers, and BlockBench::report(state, rate), the per-file code shrinks to the setup and the loop. The rate stays a local kRate of 48000 and is passed into report, because it is a property of each benchmark, not of the helper. Including the shared header in place of benchmark.h directly means the header has to bring in benchmark.h itself. cmath and vector are no longer needed here.

Block has to provide in and out as pointer arrays, because ReverbEarefDSP::process takes channel-pointer arrays. It also has to expose inL, inR, outL and outR as vectors, because the model benchmark slices them into 256-frame chunks and copies with iterators. That file also turns kBlock into an int derived from BlockBench::frames. frames has to be unsigned, or at least easy to cast, since this file passes it as a std::uint32_t frame count. The warm-up process call before timing stays, so parameter application is still kept out of the timed loop.

To verify, I want the reported x_realtime and items-per-second for the plain-block cases to match the old numbers within noise. If frames stays 1024 and the sine fill is identical, the workload has not changed. The width-changing case may shift slightly now that outR is also kept, and that shift is the intended correction.